The test that checks which command lines the parser accepts is hard to read. Every case repeats the full `std::get<CliOptions>(parse_cli_options(Args{...}))` wrapping. Many calls wrap over two or three lines, so the arguments under test get lost. The reason a refused parse fails the test is explained once, in a comment inside the test. The check of the CSV file path also sits far below the case it belongs to. I want each case to read as just its arguments plus the expectations, with behaviour and coverage unchanged.

Today the test builds each parsed result by calling parse_cli_options on an Args vector and pulling the CliOptions alternative out with std::get. If the parser refuses the arguments, it returns the other alternative, std::get throws, and the test fails. That is the intended check. It is only noted once, in a comment at the top of the test, and every later case repeats the same nested expression. Cases such as the users add line need three lines before any expectation is written.

The cause is plain duplication. Every case wants the same thing: these arguments must be accepted, and then the resulting options get inspected. I will pull that into a small helper in the anonymous namespace called `accepted`. It takes a const Args reference and returns std::get<CliOptions> of the parse. The comment about throwing moves onto the helper, where it describes the behaviour once for every caller. Because the parameter is a const reference to a vector of strings, call sites can pass a braced list directly. That drops the explicit Args{...} wrapping, and most cases fit on one line.

I could instead write a macro, or a fixture method that also asserts the variant's index and prints the refusal. A macro hides the call for no real gain. An assertion-based helper would need ASSERT inside a non-void function, which gtest does not allow without extra plumbing. Keeping the throw is the smallest change and matches how the test already behaves. A thrown std::bad_variant_access fails the test, just less descriptively, and that was already the case.

Edge cases: the loops pass const char* values, such as fahrenheit and word, inside braced lists. Those still convert element by element to std::string, so the helper's signature works for them. Some locals bind by const auto, and the limits loop uses `o`. The helper returns by value, so lifetimes are unaffected. I also move the expectation on download.csv_file up next to the download case's unit check, where it belongs. Today it sits after the help and version loop, which makes it look unrelated. The assertion itself stays the same.

Nothing outside this test should need to change. parse_cli_options, CliOptions and the Args alias keep their current shapes here. The helper lives in the same anonymous namespace as Args, so it does not leak into other translation units. Formatting should be rerun so the shortened lines settle at the usual width.

What the test pins down stays identical to before. This includes:
- port and command selection, and the archive address with the migrate action
- device and page lists, with no port set
- unit normalisation, including both spellings of Fahrenheit in any case, and the CSV path
- help and version flags
- limits with either side empty
- all-samples and force as standalone flags, archive and audit filters, and the users add and role actions

Every one of them still fails if the parser refuses the arguments, now through the single helper.